When start-up opens no database connection, or a dialog ends the program after a lost connection, the cost-centre distribution program keeps going or exits abruptly. It should end cleanly at that point, leaving with the exit code it was given.

Today main builds FrmReparteCentros, maximises it, shows it and returns whatever app.exec() returns. Ending the program from a dialog used to be a straight std::exit. Now it hides the top-level windows and leaves every event loop with the code instead. Two things follow for main. First, if the failure happens during the window's load, in IniciaSistema, the program has already ended before the event loop starts. Without a check, main would still maximise and show the window and enter exec. Second, when exec returns, its value may not be the end code: a nested loop or a normal close could produce it. So main should report the recorded code.

I check ui::ProgramEnded() right after constructing the window and return ui::ProgramEndCode(). After exec, I prefer the recorded code over exec's value. A normal close, where the program never ended from a dialog, still returns exec's value.

A test should pin down both paths: a start-up that opens no connection exits with the given code and shows no window, and a lost connection mid-run makes main return that code.